Some printers are too slow to take a whole ticket in a single write. Others are fed single sheets and need someone to put in the next sheet at each page break. Today a print job goes to the output as one block, with no way to pause. It cannot wait before the work file is saved, between lines, or before the output closes, and it cannot stop for a new sheet. We want jobs that can be fed line by line, with pauses and a wait at a page-break marker. The output should stay open the whole time, and ordinary printing should be unchanged.

Right now `Printer::print` encodes the job with `job.bytes(m_codePage)` and turns an `invalid_argument` into a `PrintError` about the unknown code page. It writes the bytes to the work file in the site directory, then passes the whole block to `writeToOutput`. Nothing in that path can pause, and nothing knows where a line ends once the bytes are joined. To pace a printer I need the job one line at a time, and I need a hook that runs after each piece has gone out. The output must stay open across those hooks, because reopening the port for every line would be slow and could break a status confirmation.

I'll add a second `print` overload that takes a `Pacing` and a `Clock`. The existing signature stays, so current callers behave as before. Both overloads share an encoding helper built on the new `PrintJob::lineBytes`, which keeps the code-page error message in one place. They also share a helper that saves the work file. The work file still holds the joined bytes, so reprinting by hand gives the same file as before. The pause before saving goes through the clock, so tests can run without real sleeps.

In the paced overload I split the job into lines only when there is a per-line pause or a marker callback. Otherwise I send it as one piece, which keeps single-write behaviour for printers that expect it. The after-piece callback checks `job.isTextLine(i, marker)`, so a control line that happens to hold matching bytes is never mistaken for the marker. It runs `atMarker`, then the per-line pause, and on the last index it runs the pause before close. With a single piece the last index is 0, so the close pause still happens. The output writers then need a list of pieces and an `AfterPiece` callback. On the network path the status request has to travel with the last piece, so the confirmation still comes after the whole job.

Tests should check these things. The work file content matches between the two overloads. The pauses are asked of the clock in order. `atMarker` fires only after the matching text line. An unknown code page still throws before anything is saved.